When a band cell covers a run of cells that is only partly new, the scatter code falls back to a scalar per-cell loop. The SIMD blend runs only when every cell in the run is fresh and the run is long enough. Partially-fresh runs are common, so the fast blend path should also handle them, with the same per-cell results as before.

Today, in scatterBand, each permitted block computes `fresh` as the bits of the run not yet marked in `trow[C]`. It calls `nxt.blend` only when `fresh == bits` and the run spans at least four cells (`end - mc >= 3`). Otherwise it walks the set bits of `fresh` and blends each cell inline, doing the double arithmetic in scalar code. So any run with one cell already touched loses vectorisation. The inline loop also duplicates the blend formula outside the dispatched row functions. I'll widen the BlendRowFn signature with a `lanes` mask, so the row function writes only the selected cells. Then scatterBand always calls `nxt.blend` whenever `fresh != 0`, passing `fresh` shifted down by `mc - C * n` so bit 0 lines up with `arow + mc`. `fresh` can then become const.

In the other files, the AVX-512 path already masks its loads and stores, so it can take its mask straight from `lanes` and skip empty groups of eight. The AVX2 path needs to fall back to scalar for any group of four that is not fully wanted or runs past `count`. The portable version iterates the lane bits and ignores `count`. I still need to check that `nxt.blend` forwards the new argument, and that the `count <= 16` contract holds for n. Tests should compare each backend against the scalar reference on runs with scattered fresh bits. They should confirm that cells outside `lanes` stay untouched, including the run tails and the in-place case where `in == out`.